Picture dates are only picked up from JPEG files whose first segment is the Exif APP1 block. A JFIF JPEG that carries an Exif segment after its header, and a PNG with an eXIf chunk, both end up with no date in their facts, even though the camera wrote one. Those files should get the same date an Exif-first JPEG would: the time taken, else digitised, else last changed. The line printed for such files must not change, and a broken embedded Exif block must not alter the verdict on the file that contains it.

Right now probe_exif does everything inline. It slices the APP1 payload, builds a ByteReaderState on the TIFF part after TIFF_HEADER_OFFSET, checks the byte-order mark and TIFF_MAGIC, and loads IFD0 and the Exif directory. It then reports the version, picks the date from DateTimeOriginal, DateTimeDigitized or IFD0's DateTime, and reports the text tags. When the header is bad it fails with BadHeader or Truncated at TIFF_HEADER_AT (2 + 4 + TIFF_HEADER_OFFSET) and prints "BAD\n". None of this can be reached from the JPEG or PNG readers, so those formats never get a date.

I want to pull the TIFF-block reading out into read_exif_block, which takes the block and its file offset. probe_exif then calls it through report_exif_segment with the payload at offset 6. The fault offset comes out as 6 + TIFF_HEADER_OFFSET, which is the same number as before, and the "BAD\n" report stays the same, so Exif-first output should not change. The date choice should move into take_exif_date: it gets both directories and the state and applies the taken, digitised, changed order itself. The other callers of take_exif_date probably need a look to match that. I could have kept the string-pointer form and repeated the three-way lookup at each site, but one place for the order is better now that several readers depend on it.

For embedded blocks, I don't want to copy the parser, and I don't want to call read_exif_block on the host's context either. That would put the Exif faults into the JPEG's or PNG's verdict and its report lines onto theirs. So take_exif_block_date runs it against a scratch PictureFacts, in a context whose report sink is null. Afterwards it copies only has_date, date and date_origin back, and it leaves the facts alone when there is no date. The block offset passed in is 0, because the scratch faults are thrown away. take_exif_segment_date adds the "Exif" plus zero-byte check (five bytes compared) for APP1 payloads. The PNG reader can skip a six-byte "Exif" prefix that some writers put in eXIf, and it only asks for a date when it has none yet.

The JPEG side needs a way to locate the segment. I'm adding find_exif_segment, which walks segments by length from after SOI. It skips fill bytes and stops at SOS, EOI, a bad marker, a length under 2 or the end of the file. A separate read_exif_tiff serves callers that want to tell a truncated header apart from a bad one before reading. It reads the block into the caller's own context only when the header is good, and returns an ExifTiff value. report_exif_segment and read_exif_tiff are defined after probe_exif, so the header has to declare them, along with the ExifTiff enum and the date helpers.

There are edge cases to handle. The payload can be shorter than the TIFF header, which gives a Truncated result in the quiet path and simply no date. A header that is read whole but is wrong gives BadHeader. The Exif IFD pointer can be absent, in which case only IFD0's DateTime is available. An APP1 segment that is XMP rather than Exif must be passed over, so the walk continues to a later Exif segment.

Tests should pin down several things. Exif-first JPEG output and fault offsets must stay exactly as they are, including the "BAD\n" case. A JFIF file with an Exif APP1 must get the date, with Original preferred over Digitized and Digitized over DateTime. A PNG eXIf chunk must give a date both with and without the prefix. A corrupt embedded block must leave the host's verdict and printed line unchanged.